The emulator's core is slower than it should be on the instruction path, and worst for programs that run in the memory the ULA shares, where nearly every bus cycle waits. Short register moves followed by arithmetic on A also run badly on the host. The emulated machine must keep behaving exactly as it does now: same T-states, contention, flags and register results. What I want is for every instruction's common path to run without needless host stalls or out-of-line calls. Full-speed emulation, and headroom for slower hosts, depends on this.

Right now A and F are read through the AF pair: `reg_a` takes `hi(m.cpu.af)`, `reg_f` and `carry` take the low byte or mask of `af`, and `condition` tests `m.cpu.af` against the flag mask. The eight-bit operands, meanwhile, go through `reg_ref`, which hands back a byte reference at `REG_OFFSET[n]` inside the register file. So LD A,r stores a single byte into A, and the next ADD or CP reads the whole 16-bit `af` to pull A out of it. The host can forward a store to a later load only when the load lies inside the store, so that sequence stalls. It happens in ordinary code all the time.

The fix for that is to read A and F as their own bytes, at the same offsets the operand table already uses: 7 for A and 6 for F. I'll split `reg_ref` into a value read, `reg8`, and a write, `set_reg8`. `reg_a`, `reg_f`, `set_a`, `carry` and `condition` all go through those, and several can then take a const Machine. Handing out a reference also ties the compiler's hands over aliasing with the rest of `cpu`. A plain read and a separate write are easier for it to keep in registers. Loads of F after POP AF or EX AF,AF' write the whole pair still lie inside that store, so forwarding works there. `byte_offset` already picks the right byte for the host's endianness, so the byte reads stay correct on a big-endian host.

The second cost is the contention wait. `bus_wait` and `bus_wait_each` are marked `[[gnu::cold]]`, and the wait in `bus_contend` sits behind `[[unlikely]]`. The compiler therefore builds them for size and off the hot path, yet a program running in shared memory waits at almost every cycle. A single cycle's wait is just a `ula_delay` lookup added to `m.cpu.t`, so I'll put it straight into `bus_contend`. Runs of internal cycles still go through `bus_wait_each` out of line, but no longer as cold code. `bus_write_shared` loses its cold mark too. I need to check that `bus_wait` did exactly `t += ula_delay(m, t)`, so the contended timing is unchanged.

Third, in the long opcode pages the compiler leaves some small helpers out of line, such as the two-byte fetch. I'll force `bus_fetch_opcode`, `bus_read`, `bus_write`, `fetch_byte`, `fetch_word`, `cpu_push`, `cpu_pop` and `alu_add_carry` inline. I'm choosing that over relying on the inliner's heuristics, which give up on those pages because of their size.

Every caller of `reg_ref` has to change, probably in the main page's INC r, DEC r, LD r,n, LD r,r', the (HL) loads and stores, and the ALU cases. The same goes for the indexed page's `index_reg8`, `set_index_reg8`, the bit-operation copy into a register, and LD r,(X+d). Case 6 still names F in the table, as before, and the (HL) forms keep their own handling. It would also pay to build the unprefixed page into the stretch loop so there is no call per instruction. That is a separate step and needs its own look.

Tests should pin down results and timing, not speed. For every opcode class touched, registers and flags should match the current behaviour, and that includes LD A,r followed by arithmetic, and POP AF followed by a conditional jump. T-state counts for fetches, reads, writes and internal cycles in contended memory, at several points in the frame, must come out as they do today.